When a catalog file hits a read error partway through a search, such as an I/O error from the disk, nothing tells the user. The scan simply stops early, and the missing part of the file looks exactly like "no more matches". The GUI should warn that a read error stopped the search of that file, name the error and the file, say how many records were searched, and keep the matches already found. The search should then go on with the other catalogs. The command-line search should report the error and mark the run as failed, so it never claims that nothing matched.

Today Catalog::scan() checks the ScanReport for an abort, an over-long line and untestable records, and reports each one. The report already carries a readError field. When the underlying read fails, the scan ends with whatever it has counted, and neither front end ever checks that field. The user gets partial results that look complete. In the command-line tool the failure can even come out as a clean "nothing matched".

I am not throwing an exception the way SearchAborted does. That would end the whole search, and the other catalogs would go unsearched for no reason. Instead the read error becomes one more post-scan report. A new private reportReadError(error, recordCount) shows a Warning message built from std::strerror, the catalog name and the record count. Warning fits better than Information because the results are incomplete. In the command-line main loop the tool prints the path, record count and strerror text, and sets failed. The catalog stays selected, since nothing about the file itself should untick it.

For the test I need a file whose very first read fails. /proc/self/mem read at offset 0 gives EIO, so I register a catalog, replace its file with a symlink to /proc/self/mem, and skip the test where that path is not a regular file. The test pins down the exact message text, including "Input/output error" and "after record number 0", along with the Warning icon, that exactly one message appears, and that a.txt is still searched and its match shows up in the grid. It also checks that mem.txt stays selected.